Theme and MIDI map files whose names would not read back from the settings file at the next start still show up as ordinary choices. Some examples are names in Latin-1 bytes from an older system, or names holding an encoded surrogate. Choosing such a theme, or setting such a map as default, stores a name that later fails to match, so the setting is quietly lost. Such entries should stay visible, but the app should not let the user pick them where the choice is persisted.

Today the editor's settings menu enables "Set as Default" for whatever map is loaded. It also enables every theme file listed. chooseTheme stores themeFile.getFileName() under "selectedTheme" as soon as loadThemeFromFile succeeds. A file name that is not valid UTF-8 still loads from disk, but once written to the settings file it does not come back as the same string. The default map or theme then points at nothing on the next start. Loading such a map for the session is fine. Only the persisted choice is at fault, so I keep the entries listed and grey out the storing action. For maps that is the "Set as Default" item, using canBeDefaultMidiMap (mapId). For themes it is the item itself, using canBeSelectedTheme.

The theme check also has to require a plain file name, in line with how the selected theme is now resolved inside the themes folder. It checks storability first so that invalid UTF-8 is refused before JUCE decodes the name. Greying out a menu item is not enough on its own, because a result id can still arrive through handleSettingsMenuResult. So chooseTheme repeats the check before loading, and nothing is written. The map default path probably needs the same guard somewhere in the result handling. That still needs a look. Tests should rename files to raw bytes and pin down several things: the map still loads, "Set as Default" is disabled, choosing it leaves the settings file byte-identical, and a valid non-ASCII name stays enabled and is loaded as the default at the next start.